When a model's power-factor coefficients or a rating point in the Data table hold a value that is not a finite number, "Calculate" should not go ahead. Such values include a "nan" text, an infinity the database stores, or coefficients so large that the power-factor curve overflows. Today such a value can pass unnoticed, and a damaged power-factor curve may simply come out as 70 or 95 %. Instead, the form should give one error, "The tables cannot be read: …", naming the field or curve, the model or rating point, and show no results. A huge curve that still gives a number should be held at 95 % as before.

Damaged text fields already get a clear message. A value that does not convert, such as 'abc', is reported as "'abc' is not a valid floating point value (field … of the model …, ModelNo …)", and the form tests already cover a damaged model row when the form opens. Numbers that convert but are not finite are a different case. A "nan" text or 9e999 (which the database keeps as an infinity) reads fine as a double and then flows into the arithmetic. For the power factor, a NaN or infinite curve probably reaches the clamp that holds the result between 70 and 95 %. A NaN or an infinity then comes out as one of those bounds, and the user gets a plausible power factor from a broken row. For rating points, a non-finite capacity, power, TE or TC would go into the polynomial fits and produce garbage coefficients or a numerical failure with no mention of which row is at fault.

The right place to catch this is where the tables are read, not where the results are shown. The table-error wording already names a field and its row, so a non-finite value should read as a damaged field: "NAN is not a finite number", "INF is not a finite number" or "-INF is not a finite number", followed by the same "(field 'X' of the model '…', ModelNo …)" suffix. Rating points need their own row description: "(field 'CAPACITY' of the rating point of REFRI '…', Serial_Type n, at TE 0, TC 40, RPM …)". It should list the coordinates that are not the damaged field itself. I would rather do this than scatter isfinite checks after each computation, because each fit then reports the same way as a damaged model row.

The power-factor curve has a case that no single field explains. PF_X0 and PF_X1 can both be 1e308, each finite, yet their sum overflows to infinity. Then I name the whole curve: "the power-factor curve (fields 'PF_X0' to 'PF_X9' of the model '…', ModelNo …)". The boundary has to stay honest, though. PF_X0 = 1e308 alone is a real number far above 95, so it must still be clamped to 95 % with no message at all. Only a result that is not finite counts as an error.

There are several paths to check. The fixed-speed fit reads the Data table directly, while the per-speed and at-speed fits go through queries. A "nan" text is probably shown differently depending on the path: the query path may already say "'nan' is not a valid floating point value", and the table path should say NAN. The selection fits (FitFromDataTable, FitDataAtSpeed, FitDataAtRpm) must fail too, and leave SelPowerCoeffs and SelCapacityCoeffs empty, not half-fitted. An empty field should still read as 0. A refrigerant's K_Value set to -9e999 falls under the same rule.

In this form test file I want three groups of tests. The first damages PF_X0 with 'nan', 9e999 and -9e999, and sets both PF_X0 and PF_X1 to 1e308, for serials 4 and 41. It expects exactly one Error message that starts with the table prefix, contains the expected text followed by the model name from ComboCompType, and leaves no results. The second damages CAPACITY, POWER, TE and TC at TE 0, TC 40 for groups 0 and 4. It keeps the original rows in a side table so they can be put back afterwards, and checks that the message names the field, the refrigerant from ComboRefrigerant and the Serial_Type. The third sets only PF_X0 = 1e308 and expects no messages, filled results, and ratingState().PowerFactor equal to 95.0.

Restoring the data matters, because the Damage helper runs the undo SQL. For the rating points I copy rowid together with every column, so that deleting and reinserting restores the exact rows for every refrigerant and speed of the group.